Scanning clusters asks for each neighbour's shared content class, and the lookup reads the row's class and then that class's member count. That is two dependent memory reads per lane in a hot loop, and the bound job does the lookup twice per lane. I want the shared-class answer available in a single read per row. It must stay exactly consistent as members join and leave classes.

Right now sharedClassOf loads classOf[row] and then members[cls], and returns the class only when members is at least 2. The second load depends on the first, so each call pays a dependent, probably scattered access. In boundJob it is called once when the lanes are gathered and again after the bounds are computed. I'll keep a per-row sharedClass array that holds classOf while the class has two or more members and kNoClass otherwise. sharedClassOf then becomes a plain index. Caching the answer beats reordering the reads because the membership changes are already funnelled through addMember and removeMember.

The edge cases are the transitions. When a class reaches 2 members, the new row and the previous sole member both become shared. When it grows past 2, only the new row needs setting. When a removal drops a class to 1, the remaining firstMember has to go back to kNoClass, and the removed row is cleared in every case. classifyLiveClusters must size the array to state.rows. classesHold should check every live row's sharedClass against the members rule. In boundJob I'll remember each lane's class in a small local array instead of looking it up a second time. Tests should drive classes through 1→2→3→2→1→0 and confirm that classesHold keeps passing.